When crop writes to a folder that is missing or that takes no new files, the tool does all the work and only fails at the end. That failure also looks like a refusal. I want the missing or unwritable destination folder caught before any work starts. It should be reported as a save error, not as a refusal.

Today planOutput returns a bool. It refuses when the output is a folder, when it is the input without inPlace, or when it has no write bits. It never checks the folder the result will go into, so a bad destination is only discovered when the save happens. A plain false also leaves cropOne unable to tell a deliberate refusal from a destination that cannot be written, so every failure returns kRefused. I'll return a three-way result instead: ok, refused, and cannotWrite.

After the existing checks, I take the parent of the followed path, or "." when there is none. It must be a directory, and access with W_OK and X_OK must pass. The errno text goes into the error. Permission bits are still used for the file itself, and that comment stays. The header comment has to describe the new return.

cropOne maps cannotWrite to kSaveError. Tests should cover a missing folder, a non-writable folder, a bare file name, and that an existing read-only file still counts as refused.